Thermal quantity evaluation builds a Python exception at the moment a failure is found. In the parallel array paths, that means a worker attaches to the interpreter for every failing element. An attach costs much more than building the exception, so a call where most elements fail gets slow. Failures should instead be plain values, made without the interpreter, and be turned into the same exceptions with the same messages only later, by an attached thread.

Today `ThermalOutcome` is `std::expected<double, PyRef>`. `evaluate_quantity` builds the exception on the spot. For an unanswered name it goes through the cold `unavailable_quantity`, which formats "quantity '...' is unavailable for this thermal model" into an unsupported_operation_error. For a model failure it goes through `raised`, which calls eos_error_to_python. Either way a PyRef exists as soon as the element fails, so the worker that evaluated it has to be attached. I want the error side to be a plain `ThermalFailure` that holds either the `eos::EosError` or an `UnavailableQuantity`. `UnavailableQuantity` only views the caller's quantity text. That is fine because the array element operations keep their own copy of the text, which outlives the failure. Keeping the failure trivially destructible matters, because a detached worker must be able to drop it freely.

`failure_to_python` replaces the two cold helpers. It sits outside the anonymous namespace so the array machinery can find it by argument-dependent lookup. It dispatches on the variant and must produce exactly the old exceptions and messages. `outcome_of` now just wraps the EosError. In the scalar path, `float_or_raise` calls failure_to_python on the attached thread. A test should pin down that messages are unchanged for both kinds of failure, and that the parallel path builds exceptions only after the piece has been evaluated, not one per element mid-evaluation.